Working out a file's base name without its extension, and checking whether a file ends in a given extension regardless of case, is currently done by hand in several places, and the copies disagree. The texture code keeps a name that starts with a dot whole, while the scene conversion cuts such a name down to nothing, so a model called ".obj" gets meshes named "_mesh0". These rules should be shared by all callers and behave the same everywhere, so that generated mesh and texture names follow one convention.

In this file, a private stemOf helper removes the part after the last dot. It returns the name unchanged when there is no dot or when the dot is at position 0. The constructor feeds it fileNamePart(modelPath), and fromFile feeds it the reference's file name. The BMP check compares the last four characters with ".bmp" using equalsNoCase. Elsewhere, the scene conversion and the scene builder each do their own substr up to rfind('.'), which empties a name that begins with a dot. The model reader list has its own hasExtension.

I'll put a stem function and an extension test next to fileNamePart and folderPart in the path utilities. The path utilities then need the text_format include, and this file no longer does. The stem function takes the file-name part first and keeps stemOf's rule about a leading dot, because that rule gives the more sensible result. Since it strips folders itself, the constructor can pass the whole model path. Passing an already bare file name from fromFile does no harm. I'll keep the size > 4 guard on isBitmap, so a file named just ".bmp" is still not treated as a bitmap. The reader list drops its local copy of the extension test.

Output from this file should stay the same. The scene conversion changes for dot-leading model names. In the scene builder, if the file string can carry a folder that contains a dot, the resulting name probably changes too, and that case still needs a look. Tests should cover: no dot, a leading dot only, several dots, a dot in a folder name but not in the file name, both separator styles, mixed-case extensions, and an extension longer than the path.